In the Advanced sheet, the Status values (the account, for example) and the log lines can be selected and copied, but probably only with the mouse. A keyboard-only user has no sure way to reach them, select part or all of the text, or copy it. A screen reader may also not learn what the focused value says, or which tab of the sheet is open. The values and log lines should be reachable with Tab, show a focus ring and read out as their text. The log list should count as one stop, moved through with the arrow keys. The open tab should read as selected.

The keyboard test for this sheet, EveryControlIsReachedWithTabAndWorksWithTheKeyboard, walks the buttons, segments and steppers and stops at clearButton. Nothing checks the read-only text. The Status values and the log messages can be selected, but no test says Tab reaches them or that Ctrl+C copies them. The screen reader test checks the Logs tab's role, its name and that it is not checked, then presses it. It never asks which tab is selected. Reporting "selected" for the open tab is what tells a reader which page is showing.

The probable cause is that these text items are not focus stops and have no accessible name of their own. The app side adds an accessible interface for text fields and installs it after engine.load, because Qt Quick installs its own factory on first import. That is why a focused value should now be named by its text. In this file I pin the behaviour from outside, with real key presses, the real clipboard and QAccessible::queryAccessibleInterface. I turn accessibility on at the start with QAccessible::setActive(true) and off again at the end.

Several rows share the objectName "statusValue", so I can't use the name-based tabTo here. I add a tabToItem that takes the item pointer and gives up after 40 presses. I also add a ringShown check that finds a child named "focusRing" and reads whether it is visible. On the account value I expect the ring, the name "user@example.com" and a focusable state. Ctrl+A then Ctrl+C must copy the whole address. Home followed by four Shift+Right presses must copy just "user", which shows partial selection works and not only select-all. One more Tab must hide the ring and land on the password row's value, so the values follow each other in order.

The log list is the harder edge. I log 40 lines, far more than the list shows. The list should follow the newest line, and the line Tab lands on, coming from Clear, must be inside the list's bounds when mapped into it. Otherwise focus would sit on a line that is scrolled out of view. The list is one stop. Down must move focus to a different logMessage, whose text copies and whose accessible name is its own text. Shift+Tab from inside the list must go straight back to clearButton and not step back through each line.

For the tabs, I query segment0 as well as segment2. The status tab must start selected and the logs tab not. After the press action, the two must swap. I keep the existing checked assertion, because selected and checked are different states. A comment notes that selected was checked over AT-SPI too, where Qt passes a button's own states on only when a screen reader is on the bus.

This file needs the QClipboard include. The screenshot tour changes with it: it shoots a focused status value, the same value selected with Ctrl+A, and a focused log line, so the rings and selection colours can be seen. The connect screen's command text gets the same keyboard treatment in its own shots.